Undoing or redoing a rotation replays the recorded matrices with the generic matrix application. That does not keep each object's scale factors the way the original rotate does, so an object that was scaled before it was turned can come back with the wrong scale after undo/redo. Rotation undo and redo should keep the objects' scale factors, while rescale undo/redo keeps its current behaviour.

At present applyMatrixRecord walks the record, inverts each matrix for undo (this throws on a singular matrix, which is the manager's failure rule) and calls rotateByMatrix on the object. It then sets the modified flag and updates the selection box. BakeTransformCmd::undo and redo share this path for both rotate and rescale. For a rotation, though, the object should be turned while its scale factors stay put, which is probably what ObjectEx::turnByMatrix does. So rotation history replays through a different operation than the one the object offers for keeping scale.

I will add a turn flag to applyMatrixRecord and choose turnByMatrix or rotateByMatrix for each entry. The base command gets a member flag, false by default, and RoateCmd::execute sets it. Rescale commands then keep the old path without any edits. The declaration and its comment in the header need updating too, along with any other callers of applyMatrixRecord, which I still have to look for. A test should scale an object, rotate it, undo and redo, and check that both the scale factors and the orientation match the state before and after the rotation. A second test should check that rescale undo/redo gives the same results as it does now.